The ground has been reworked: flat land is now built from textured quads, and the ramp down to the garage yard is a curved Bezier surface instead of a straight slope. Since then the garage yard looks wrong. Its level cement floor is no longer drawn by the terrain. The retaining walls still follow the old straight slope, so gaps can open between their feet and the curved ramp. Visible seams also appear where the curved ramp meets the level ground at its top and foot. The yard should again have a solid floor, walls that meet the ramp cleanly, and tidy joins at both ends of the ramp.

Today this file has its own yardFloorZ, a straight line from 0 at RampStartX to GarageFloorZ at RampEndX. The retaining walls hang their bottom corners from it, less a Footing of 2. The ramp is now drawn as two quadratic patches that meet half way with the same slope, and rampZ in the ground file gives that height. A linear helper here no longer matches what is drawn, so I drop yardFloorZ and use rampZ for the walls' bottom corners. Any declaration of yardFloorZ in the shared header, and any other caller, still needs a look.

Using rampZ at the corners is not enough on its own. Each retaining wall is a single quad, so its bottom edge is a straight chord between the two corner heights, while the ramp curves between them. Where the curve dips below the chord, a footing of 2 can leave a crack. Splitting the wall into many strips to follow the curve would work, but it adds quads for nothing anyone sees. The wall only needs to reach below the curve everywhere, so I raise Footing to 6. That is probably enough for the curve's deviation from the chord at this GarageFloorZ, but I want a check to confirm it.

The yard's level floor used to come from the terrain. The terrain is now only hills and the ramp, and the cement ground kind has been repurposed for woods, so nothing covers the yard from RampEndX to YardEndX. I add it here as a cement floor at GarageFloorZ, spanning YardSouthY to 0. The ramp patch is drawn as a sampled mesh, so its edges will not line up exactly with the flat quads of the courtyard above or the yard floor below. Rather than chase exact coincidence, I lay a drain grating box across the ramp's full width at both RampStartX (z 0) and RampEndX (z GarageFloorZ). Each reaches a little above and below its floor and hides the seam. A small loop over tuples keeps the two gratings in step, which needs the tuple header.

A test should check that each retaining wall's bottom edge lies below rampZ at every x along its span, not just at the corners. It should also check that the yard floor sits at GarageFloorZ and covers the yard, and that each grating sits at the ramp's height at its end and spans from YardSouthY to 0.